Screen reader users can't make sense of the metric tiles. A tile has no name of its own, so its texts and gauge bar are announced loose, with nothing saying which metric they belong to. The bar itself is announced without any name. Each tile and its bar should be announced by the metric's label, so people using assistive technology can tell the tiles apart.

Right now MetricTile sets only an object name built from row.key. That name exists for lookup, not for people, so assistive technology reads the tile as an unnamed container. When row.gauge is present, the GaugeBar gets the object name "gauge" and nothing else, so it has no spoken name either. The fix is to set an accessible name from row.label on the tile, which turns it into a named group whose labels are read inside it. The bar gets the same label, so that on its own it says what it measures. I'm using the human label, not the key, because the key is an internal identifier. This matches what I'm doing for the footer, the disk card and the next-steps panel. TextLabel now names itself from its plain text, so the texts inside the tile already read correctly.

Tiles without a gauge still get their group name. The bar's name only applies when row.gauge is set. While I'm in this file I'm also putting the include list in alphabetical order. A test should build one tile with a gauge and one without. It should check that accessibleName() on the tile equals the label, and that the child named "gauge" carries that same name.